Pre-translate now shows only a spinning "Pre-translating ..." dialog. It has no cancel button and no sense of how far the run has got, and a long run on a large table cannot be stopped. When the run finishes, the translations it filled in are not checked. Their warnings stay out of date until something else checks them again. I want Pre-translate to report progress in the main window's status bar, the same way other long commands do. The user should be able to cancel it, and a cancelled run should leave the table untouched and say so. Every translation it fills should have its warnings updated straight away.

Right now `PreTranslateClick` opens its own `StringsTable` connection in a `QThread`, calls `PreTranslate` there, and spins a `QEventLoop` until the worker finishes. The only feedback is a window-modal `QProgressDialog` with range 0..0 and an empty cancel text, so it shows after 500 ms with no way to stop it. Afterwards the code reloads the grid model, rebuilds the memory and opens a plain message box with the exact and fuzzy counts. Failures go to `ShowErrorMessage`. Nothing checks the texts that were filled, so the warnings column and the WithWarnings filter do not reflect the new translations.

I will follow the pattern Delete unused is moving to. A `GuiCommandHost` inside `RunLongCommand` is built on the status bar and the model, and it provides the busy cursor, status text, errors and messages. The work runs on a thread, though, and the host belongs to the GUI. So I will wrap it in a `RelayHost` and give `PreTranslate` that relay as its command host. The relay should pass progress and the cancel request between the worker and the status bar's progress panel. I still need to confirm that `PreTranslate` accepts the host and fills `cancelled` and `filled` in its summary. Once the host owns progress and cancel, the `QProgressDialog` and its include can go.

For the warnings, I considered calling `RecheckTexts` on the UI thread afterwards, using `PostChecker`. That would mean building the checker and reading the table on the UI thread, and the spelling dictionary alone makes that slow. Instead, the worker builds its own checker with `MakeTranslationChecker` on its own table connection and runs `CheckTexts` over `summary.filled`. The checking then costs no GUI time, and I avoid sharing `m_checker` across threads. It only does this when something was filled. Back on the UI thread, after the reload and `RebuildMemory`, I pass the results to `ShowRechecked`. I only do that when `WarningsPairFollowsGrid()` holds and the warnings' language pair matches the source and target of the run. Findings for another pair are never displayed, so there is no point setting them.

There are three edge cases. A worker exception still ends in an error, now through `host.Error`, and the method returns before reloading. A cancelled run returns before the reload with the status text "Cancelled: nothing was filled in". That text is only true if `PreTranslate` writes nothing once it is cancelled, which I need to confirm in its implementation. In the success path, I turn the busy cursor off before `host.Message` shows the count. Otherwise the cursor would stay busy while the box waits for the user. The `run` struct gains a `rechecked` vector, and its initializer gains one more brace.

Other code has to change too. `PreTranslate` has to take the host, report progress and support cancelling. The checks file needs `RecheckTexts`, `ShowRechecked` and `PostChecker`. `CheckPosted` should reuse `PostChecker` instead of building `m_checker` inline. `ShowRechecked` should refilter when the grid shows only records with warnings.

The test should fill the table with one translated record and two empty ones. It starts Pre-translate and answers the confirmation. On the first `Advanced` signal it checks that the total is 2, that the panel is visible and that the grid is disabled, then clicks Cancel. After the run it expects exactly one box, the question, and a single progress step at 0. It expects the panel to be hidden, the last status-bar panel to read the cancelled text, "Open the files" to still be untranslated with no review state, and the current row to still be "Zoom in". A second test should cover a completed run and check that the new translations receive warnings.